Every pass of a `kit::Loop` on the Qt clock creates a single-shot timer object and queues its deletion afterwards. The result is extra child-added/child-removed and deferred-delete traffic on the event loop, every pass. A loop's pass should cost one wake-up, with nothing created, destroyed or posted around it.

Today `QtClock::schedule` makes a new `QTimer` parented to `owner_` for each callback. Parenting it sends the owner a ChildAdded event. The timer is single-shot and precise. When it fires, `forget` stops it and calls `deleteLater`, which posts a DeferredDelete, and the later deletion produces ChildRemoved. A loop reschedules on every pass, so all of this happens every pass. Reusing a pool of `QTimer`s would still keep objects around and complicate ownership. It is cleaner to call `startTimer` on one owner object and dispatch from its `timerEvent`. To keep a single-shot contract, I kill the timer before its callback runs.

Qt reuses timer ids once they are killed, so I key a second map by Qt's id and erase that entry in `forget`. `startTimer` can return 0 on failure. In that case I still record the entry so `pending` stays true, but I keep no reverse mapping. `fire` has to move the callback out before erasing, because erasing the entry destroys the callback. The test installs an application-wide event filter while a 1ms loop runs five passes and expects no ChildAdded, ChildRemoved or DeferredDelete events.